The parser test tables have drifted from the project's formatting style. In the EdgeCases table, the trailing comments on a couple of rows no longer line up with their neighbours. In LoaderFillsTheTermTable, one long case is packed onto two lines instead of being laid out like the formatter would. The tests should be reformatted to match the house style, with no change in behaviour, so they read consistently and pass format checks.

The EdgeCases table lists input strings with an Outcome and a null pointer, and some rows carry explanatory trailing comments. The comments on "abcdefg" and "x^1.5" sit a few columns left of the comment on the longer "a+b+c+d+f+g+h+k" row. That looks like the usual result of adding a longer row without realigning the others. A formatter aligns consecutive trailing comments to a shared column, so I move those two comments out to match the eighth-letter row. In LoaderFillsTheTermTable, the "a3+a2c+b2c-abc+b3" case puts the input and variable string on one line and the term list plus the flag on the next. Because the whole initializer doesn't fit on one line, the formatter wants one element per line. So the input, "acb", the nested term list and false each get their own line.

This is whitespace only. No string, number, Outcome or flag value changes, so the tests exercise exactly what they did before. I don't hand-align anything beyond what the formatter would produce, or the next format run would just undo it. The real check is that the file compiles and a format check reports no differences afterwards. I should probably also see whether other test files have drifted the same way.